This file and several others around it no longer match the project's formatter configuration. Some statements run past the column limit, such as the "Re-activating item" log call and a long condition in a drive facade test. Others are wrapped more than the limit requires, such as the permanent-info packing calls and a multi-line Matches expression. Short switch cases and one-line functions are spread over several lines, and there are stray double blank lines. Reformat the affected sources so they match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code in this file behaves correctly. Its layout is the problem: it is not what the formatter produces under the current configuration. The "Re-activating item" CV_LOG call sits on one line that is too long. The PackPermanentInfo call in TogglePermanent breaks after the assignment, where the formatter wants to break inside the call's parentheses. The kContextOpenFolder and default cases in OnContextChoice each take several lines, but the style allows short case labels on one line. The padding in the kButtons table is one column off from the alignment the formatter computes. The sibling files have the same drift: double blank lines after the Log() helpers, ShowMountDialog wrapped although it fits on one line, the Create declaration and the Matches expression wrapped at the wrong points, and a test condition past the limit.

I will run the formatter over the tree and not fix these by hand. Hand fixes would probably miss cases or disagree with the tool again, and the tool's output is what any later format check compares against. No new style rules are needed. The goal is only to bring the files in line with the existing configuration.

The edge cases are about keeping meaning intact. Log format strings and the ternaries inside them must stay the same. Each collapsed case must still end in its break, so nothing falls through. The button table must keep the same ids, labels, icon indices and y values, since only the whitespace between its entries moves. The large test body in the facade test file is re-indented, and I will re-read it to confirm the return codes and the cases table are untouched. To verify, I will build, run the existing tests, and expect them to behave as before. I will also check that running the formatter a second time produces no further changes.